Batch runs on virtual machines spend a large share of load time on page faults: the reserved heap is faulted in one page at a time as the load touches it. I want the part the load will touch populated up front, in huge pages, so large structure loads finish faster.

Today TuneHeapForBatch keeps freed memory in the heap, takes large blocks from it, and reserves a first stretch sized by BatchHeapReserve. That size comes from each named regular file, at four times a text or twenty times a .gz, capped at half of physical memory. Huge pages are only advised, and pages are backed only when first touched. That costs one fault per page. Where free pages go back to the host, each huge page first touched also waits on the host's faults. Faulting in only the stretch the load is expected to touch, in one call, avoids the first cost.

The reserve is an upper bound, so I need a separate, tighter estimate. Structure files (PDB, mmCIF) touch about three and a half times a text or fourteen times a compressed file. Trajectories count as nothing, since they are streamed or kept as read. I'll share the per-file walk with BatchHeapReserve. I'll sum in halves with saturating addition, so 3.5 stays an integer. A test should check the PDB/mmCIF-only counting, the .gz factor, the skipping of flags and nonexistent paths, and saturation.